The serial test fake and its wait helper no longer match the driver. The driver now lives in the serial namespace, and its seam now starts a write worker the driver has already built. The test header must follow both so tests build and refused-worker scenarios still work.

Today the fake declares a BeginWorker override that takes a runtime class and a priority and hands back a new WorkerThread. WaitUntilNotBusy takes an unqualified ComDriver, which resolves only while the driver sits in the global namespace. The SerialApi hook has become a bool-returning call that takes a worker the driver has already constructed and calls CreateThread on it. ComDriver has moved into serial. The old override would no longer override anything, and the old parameter type would no longer name the class. So I change the override to take a WorkerThread pointer and return bool, and I qualify the driver type as serial::ComDriver.

In the source file, the fake still records the priority, honours refuseWorker_ by returning false, counts the workers it begins, and then defers to the base. It no longer gets a class name, so I identify the worker with a dynamic_cast to VaRevir. I also follow the scoped enum renames and call ComDriverCall with serial::COM_BUSY. On refusal the driver owns a thread that never started, and I still need to check that it releases that object. Tests should pin the recorded priority, the "worker VaRevir" trace, and the error returned on refusal. They should also confirm that COM_BUSY returns to 0.